The game-over picture's title code has two over-long lines: the Lettering construction and the DrawCentered call with its style. They go past the line-length limit the rest of the drawing code is held to. Wrap them to match the project's formatting, and keep the rendered picture exactly the same.

In GameOverPicture, the Lettering for "ИГРА ОКОНЧЕНА" is built on one long line with its FitSize call inline. The DrawCentered call also carries its full style brace list on one line. Both run well past the width the surrounding drawing code keeps to. The other picture and page sources are being brought to the same limit, so this is a formatting pass and not a behaviour change. I break each statement after a natural argument boundary. The FitSize argument goes on its own line aligned under the constructor's open parenthesis. The LetterStyle brace list drops below DrawCentered's arguments.

Nothing about the values may move: the 1180 by 150 fit box, the 720, 320 centre, the two Hex colours, the outline widths 10 and 8, and Palette::Ink all stay the same. I won't pull the text into a shared constant or restructure the code here. That would turn a pure reformat into a real edit. Probably the right check is that the encoded PNG comes out byte-for-byte the same as before.